Several calculator test files each carry their own identical copy of the helper that opens the scientific calculator window and waits for it to be exposed. Any change to how the calculator is opened in tests has to be repeated in every copy. Tests should share one definition.

Right now this test file defines openCalculator() locally. It takes ScientificCalculatorWindow::instance(), calls Show(), shows the top-level window of the frame, waits with QTest::qWaitForWindowExposed, and returns the window. At least four other test files have the same body inside anonymous namespaces. One copy differs only by a comment saying the child window lives in the main window's area. The duplication is the whole problem: if the opening sequence changes, every copy has to be found and edited.

I'll move the helper into a shared header, scientific_calculator/open_calculator.h. Each file, this one included, will include that header and drop its local definition. I keep the name and return type so callers like program() and the other files' helpers don't change. The shared definition has to be inline, or live in a compiled test-support source, so the several test binaries link cleanly. It should probably keep the comment about the main window's area. The existing tests are the check: they should pass unchanged once every file uses the shared helper.